When the command line runs with nothing named, it picks up every described site in the user's sites folder, even sites the user has turned off in 设置. The command line should honour that choice and leave turned-off sites out, just as it already leaves out saved servers that are turned off.

Today Parse reads the sites folder through ReadSiteRulesDir, reports each unusable file as a notice, and moves every usable SiteRules into line.siteRules. The saved connection it reads carries the site, the proxy and the servers, but not the sites-off setting, so the command line has no way to know what 设置 switched off. I want SavedConnection to carry the sitesOff text the store keeps. Both SavedConnectionOf and SavedConnectionIn then need to fill it. SitesOffFromJson moves out of its anonymous namespace so the command line can parse that text. I keep the problem notices as they are and filter only the usable sites, checking each one's file with SiteIsOn. That way one matching rule covers both 设置 and the command line.

Text that is not a JSON array, or an entry that is not a path, turns nothing off, so a damaged setting never drops sites without a word. Tests that build SavedConnection need the extra field. A command-line test should write an extra site file, list it as off in the saved reader, and show that only the saved site stays when nothing is named.